The fault matrix for the standard serial-flash run checks only the programming path. Erase-only and backup-only runs are never put through the injected faults, so a false success there goes unnoticed. One real case: a read that moves only part of the flash still counts as a good backup, and the missing part is saved as zeros. I want both modes covered by the same rule as programming: under any injected fault, a run either reports failure or leaves the expected result. For erase-only, that result is a blank chip. For backup-only, it is a backup file identical to the flash.

Today the parameterised matrix builds a chip with old firmware and an NVRAM record at 0x8000. It points `options_.imageFile` at a temp file and calls `program::RunStandardSerialFlash`. The success check, `imageInPlace`, only asks whether the flash holds the padded image. Each `MatrixCase` has a profile, flash type code, page size, image size and a `keepsNvram` flag. Nothing in it can express a run that does not program, so the other paths of the same procedure go through the matrix untested.

The need comes from the backup path. `BackupFlashToFile` reads the whole flash with `device::ReadFlash` on the generic chip types, and `ReadFlashBlocks` does the same block by block. A short transfer probably returns a non-failing status with the tail of the buffer untouched. That zero-filled buffer is then written out as the backup and the run reports success. Those read sites are moving to `device::ReadFlashWhole`, which probably treats a short transfer as failure. A direct test in the procedure suite injects a `ShortTransfer` fault on the read command and expects "Read Back to Backup Error!!" with no file left behind. That test pins one fault, though. The matrix is where every fault gets walked, so I want these modes there as well.

I am adding a `Mode` to each case (Program, EraseOnly, BackupOnly) rather than writing separate test suites. The setup, the run and the fault walk are identical across modes; only the window options and the success check differ. In the run I set `options_.rdMode` for any non-program mode. I set `facts_.eraseOnly` for erase-only and `options_.backupOnlyChecked` for backup-only, and point `options_.backupFile` at a new temp path. How `RunStandardSerialFlash` dispatches on those flags still needs a look to confirm that this combination reaches the intended branch.

The success check branches on mode. Erase-only must leave every cell at 0xFF across the whole array size, not just the image span. Backup-only must leave a file whose size equals the flash size and whose bytes match the chip exactly. The size check matters: a short file that matches a prefix must not pass. For both new cases I use the tx40775-pmc profile with `keepsNvram` false, since erasing or not preserving the record is expected there. The 0x2000 image still seeds the old contents and makes the flash non-blank before the run.

One edge is stale state. A backup file written by an earlier iteration of the fault walk could make a later failing run look like it produced a perfect backup. So I remove the backup file in the setup lambda, each time a chip is built, and again in `TearDown` next to the image file. Reading the file through an `ifstream` gives an empty vector when it is absent, and that then fails the size comparison as it should.

The test should pin down the matrix rule for the new modes. Under every injected fault, a run reporting success means a fully blank chip for erase-only, and a byte-for-byte, full-size copy of the flash for backup-only. Otherwise the run must report failure. The existing four program cases keep their meaning, now tagged `Mode::Program`. The case name generator still uses `name`, so "EraseOnly" and "BackupOnly" appear as their own instances.